When the save folder can't hold "game_log.txt" (for example, a file sits where the folder should be), every line that is only logged silently disappears, including errors like a refused save or a failed file read. The run should report on standard error that the log can't be opened and send those lines there instead, unless they already go to standard output through system::console.

Today open_log builds the path with save_path("game_log.txt"), creates the parent directories, and calls fopen. If that fails, stream_ stays null and nothing is reported. write_log prints to stdout only when the console is on, so with no console and no file, logged lines go nowhere. The cause is a failure that is never checked. I'll check fopen's result and print "Can't open log file '<path>': <strerror(errno)>. Logging to standard error." to stderr. I'll also set a to_stderr_ member. Then write_log gets a branch after the stdout one that writes the prefix, the text and any stack to stderr and flushes. Because it is an else-branch, console users don't get every line twice. The stdout copy is enough, and only the warning lands on stderr. I'd rather keep running than abort, because the game itself still works without a log file. I need cerrno and cstring for errno and strerror. The header comment on open_log should describe the fallback.

The process test should put an empty file named "blocked" in the game dir and set system::save_dir to root:blocked/save, so opening the log fails with "Not a directory". The game calls File().open on a missing file and prints the result. The test should run once without a console and once with system::console = 1. It should check that the warning is on stderr, and that "cb open false" and the "Can't read file" error are on stderr or on stdout to match the mode. In console mode it should also check that the lines are not duplicated on stderr.